When the texture preview holds an empty image, fitting the window to it makes the client area zero by zero. The window then disappears from the screen. The preview window should stay on screen, with its frame kept at the smallest possible size.

At present FitToImage resizes the form to exactly TextureImage's width and height. When the image is empty, both are zero. A window with no client area at all is taken off the screen, so the preview frame vanishes instead of shrinking. Placement code then has nothing visible to position, probably including the SetFrameLeft/SetFrameTop helpers that now move the texture form beside the main form.

I'll clamp each dimension separately to at least 1 with std::max, which means including <algorithm>. A 1 x 1 client area is the smallest that keeps the frame on the screen. Non-empty images keep their exact size. A zero-width image with a nonzero height keeps its height and gets a width of 1, and the reverse case works the same way. The header comment for FitToImage should also state the 1 x 1 minimum. A test should check that an empty image gives a 1 x 1 client area, that a normal image still matches exactly, and that a degenerate image with only one zero side is clamped only on that side.